The XML fuzz target writes every input to the real disk at the fuzz mask path and then reads it back with xmlReadFile. Its log output also goes through the normal path. This disk traffic slows each iteration. The sibling mask, settings and catalogue targets are being moved to in-memory files. This target should do the same, with the same checks and the same path seen by xmlReadFile, so the fuzzer runs faster.

Today LLVMFuzzerInitialize only creates the FuzzHome. Each call to LLVMFuzzerTestOneInput builds a local relative path string, writes the document bytes with fuzzing::writeBytes under the home directory, and hands that relative path to tileron::xmlReadFile. Every input therefore costs a real file write. Logging is left as it is. The other fuzz targets are switching to the memory-file helpers, and this one should match them. I'll mark the path as kept in memory once at initialisation, route logging to memory there, and write each input with writeMemoryFile. I'll keep the path as a single constant, kXmlPath, shared by initialisation and the per-input write. That way the path registered with keepInMemory and the one passed to xmlReadFile cannot drift apart.

Nothing else in the per-input flow should change. xmlReadFile still receives the relative path. The empty-input case must still produce no document, and the search checks against the model stay untouched. I still need to confirm that a zero-length memory file reads as empty rather than missing, so that the "an empty file was read" check keeps its meaning. I also need to confirm that xmlReadFile actually goes through the memory-file layer for this path. The existing checks on empty and non-empty inputs should be enough of a test. A short note in the header comment will say the file is a memory file.